Every grid reader, the Surfer 7 binary one included, opens and maps the file itself and then writes header fields straight into the shared import object, one at a time. If a read fails partway, for example on a bad row or column count, the import is left half-filled. The format is also recorded before the reader knows the file is usable. I want the file opened in one place and handed to the readers. Each reader should then describe what it read and hand that over as a whole, so a declined file leaves the import untouched.

Today ReadSurfer7Grid calls OpenGridFile with the path and maps the file itself. It then checks the tag and finds the sections, and sets grid.format before it knows whether grid fields exist. GridCount writes the row and column counts straight into grid.nrows and grid.ncols, so a bad column count leaves a new row count behind. xmin, ymin, dx, dy, zmin, zmax and blank_value go in field by field, and CompleteFromSpacing fills in the rest. data_origin is set only after allocation, and only when a data section exists. The Surfer 6, Surfer ASCII and Geosoft readers follow the same pattern, and all of them are moving to one shape together.

I want the reader to take an already-open MappedFile and leave the file opening to the caller. The path parameter stays in the signature so every reader matches, even though this reader does not use it; the Geosoft reader does. The counts go into locals. I then build a GridHeader with the format, a GridGeometry made from spacing, z range, blank value and data_origin, and pass it to grid.Accept, which returns the allocation. A header-only file goes through AcceptEmpty with the Surfer 7 format. That way the import changes only at one defined point and never before the checks pass. I could keep a CompleteFromSpacing-style call and just move the assignments later, but that would still spread state over the import object. It would also not let the readers share one entry point.

There are edge cases. When there is no data section, layout.origin falls back to the file size, so the node count is zero, while data_origin becomes 0. That is a change from leaving it unset, and I should check what Accept does with it. The file is still moved into FileNodes only on the path that has data. Elsewhere, the format dispatcher has to open the file once and pass it on. IsSurferAsciiGrid now takes a byte span like the other probes. Code that reads nrows or ncols from the import has to use accessors, as the ASCII reader now does with grid.nrows(). The Surfer 6 and ASCII readers no longer set blank_value to kBlankValue themselves, so the header's default blank needs a look.

Tests should pin down several things. A header-only Surfer 7 file should give an empty grid of that format. A negative row or column count should be declined and leave the import as it was. Geometry built from the spacing fields should match what the old completion produced. The blank value should come from offset 64. data_origin should equal the data section's offset, and nodes should read the same as before.